The `find` subcommand only knows the objects that sit in a chart slot. Typing "NGC 7000", "IC 434", "M45" or a constellation such as "Orion" either finds nothing or misses the deep-sky or constellation entry. Users want `find` to also report NGC/IC objects and constellations. Each one should get a line in the usual tab-separated format, with slot -1, the right kind and name, and its real azimuth, altitude, chart position, visibility and rise/transit/set times. The Pleiades should appear where the chart draws Alcyone.

Today `Find` walks the found objects and takes each entry straight from the sky object table through `f.Slot`, then gets the times from `SlotRiseTransitSet`. Every found object is assumed to have a slot. An NGC/IC object or a constellation has no slot, so there is nothing to index. I'm printing slot -1 for these, since `FoundSlots` uses -1 for such rows too. Kind 5 marks NGC/IC and kind 7 a constellation, and the index column holds the catalogue index.

I'll branch on `f.Kind`. For slot objects nothing changes. For the others I take a fixed right ascension and declination from `DirectionOfNgcIc` or `DirectionOfConstellation`. `PlaceFixedDirection` turns that into an entry for the current frame and Julian day, and `FixedDirectionRiseTransitSet` gives the times. Building the entry this way means the projection and the printf stay shared. I'd rather not add fake slots to the table, because that would change slot numbering for render. The help text also needs updating to describe the new kinds and slot -1.

The test should cover the four typed forms: "NGC 7000", "IC 434", "M45" and "Orion". For each it checks exit status 0, twelve fields, slot "-1", kind, name, and that the visible flag agrees with the sign of the altitude. It also compares M45 to Alcyone. Azimuth should be within 0.1, altitude within 0.05, and x and y within 2 pixels, because the catalogue centre sits about 2′ from the star. That pins down that fixed directions really go through the same frame and projection as the chart.